When a scan keeps only a few top-level members of each snapshot, such as `uid` and `dump_time`, every file is still parsed into its full JSON tree and trimmed afterwards. Large snapshots therefore cost their full size in memory even though most of that is thrown away. That makes it hard to keep many files in flight within the heap cap. I want a trimmed read that never builds what it will not keep. It must return exactly what a whole read followed by trimming returns, errors included. It must also report the whole document's retained-size estimate, so heap-cap accounting does not change.

Today the only reader entry point is `SnapshotFileReader::read(path)`, which yields a `SnapshotFileResult` holding either a `json::Value` or an error. The scan then probably applies `keep_members` with `KeptMembers::only(...)` and charges `retained_size_estimate` of the whole tree. The full tree exists briefly for every file, so peak memory grows with the documents rather than with what is kept. The fix belongs in the reader: a member-filtered read that parses through the unwanted values without building them. It must still compute the estimate the full tree would have been charged.

Trimming after a whole parse is the shape the code suggests, but it defeats the purpose. A separate pre-pass to find the members would read the text twice and still need the estimate. So I will have the filtering read also take an out-parameter for the estimate and fill it while it parses.

The main risk is behavioural drift from the whole read, so the test compares `describe()` of the two outcomes and does not just check the values. Each case runs both plain and zlib-compressed, with each of the two readers reused across all files. The cases are:
- an object whose kept members come first, followed by dropped members that are nested;
- duplicate keys, both for a kept member (`uid` twice) and inside a dropped member (`snap_proc` with `"1"` repeated);
- an object with no kept members;
- non-object top levels, one an array that hides a `uid` inside it, one a bare number;
- trailing garbage after a valid object;
- nesting at depths 127 and 128, since depth limits must still apply inside skipped values;
- a string whose text is two bytes over `PER_FILE_DECOMPRESSED_CAP`, and an array padded to exactly it.

Where the whole read succeeds, the estimate must equal `retained_size_estimate` of the untrimmed document. The scan code that charges documents will also need to switch to this read.